The host tests' way of checking that a command left a folder byte for byte as it was lives only inside the output-guard tests. It records every entry with its mode and bytes, where links lead, and hidden files, but skips the home's .cache and .config. Other host tests also need to assert that a run wrote nothing, replaced nothing and left nothing behind, and today they would have to copy that code. I want one shared snapshot-and-compare facility next to the existing program-running helpers. It should behave as it does now, and its failure messages should name the differing entries readably even when their bytes are not UTF-8.

The output-guard test file has a private recursive snapshot in its anonymous namespace. It opens each folder with openFolderAt, lists names with namesInFolder, and stats each entry without following links. It stores the mode plus either the link target, the file's bytes or, for a folder, a recursion into it, keyed by relative path. It skips ".cache" and ".config". A companion function lists the names that differ between two snapshots for the failure message. The tests use it around every command in the written-files test, the not-writable test and the ended-by-signal test. That is exactly the check other host tests want, and it has no reason to belong to one file.

The natural home is the host-run helper that the tests already include to start and follow programs. Its header comment can grow to say it also holds the folder a program works in, as it was. I am moving the recursive walker there as a file-local function and exposing two public functions, folderSnapshot and snapshotDifferences. I give them more specific names than "snapshot" and "differences", because in a shared header those bare names are too generic and would read poorly at call sites in other tests. I would rather not turn this into a class. The callers only compare two std::map values with == and erase entries by name, so a plain map stays the simplest contract.

While moving the walker I fold the two skip checks into one, ahead of the fstatat call. Today ".config" is tested only after the stat, which costs a call for nothing. The set of entries skipped stays the same: ".cache" and ".config" at the top level of the relative path. For the message, the test file used commandLineWord to render names. In the shared helper I will render them with textOfBytes from the settings code instead, which takes the raw bytes and length. That keeps names that are not valid UTF-8 legible and spares the helper a dependency on whatever supplies commandLineWord. Whether commandLineWord is still used elsewhere in the test file needs a look; if not, its include may go too.

The helper's source needs the descriptor-files header for Descriptor, openFolderAt and namesInFolder. It also needs <algorithm> for std::max and <sys/stat.h> for fstatat and the S_IS macros. The header needs <map> and <string>, since the declarations name std::map<std::string, std::string>. The test file loses its copies and calls the new names at each site: before the run, after it, and in the stopped-process case. The meanwhile branch re-snapshots and erases ".tmp-" entries, and that filtering stays in the test because it is specific to that case. bytesOf stays local, since it reads a single file.

Edge cases carry over unchanged. A failed readlinkat yields an empty target through the max with zero. An unreadable regular file records only its mode. A folder that cannot be opened contributes nothing below it but still has its own entry. Recursion builds the next path from the path string plus the name, so names with arbitrary bytes pass through untouched as std::string keys.

No new test is needed for the move itself. The existing output-guard tests exercise the shared functions through every command case, the nobody-user refusal and each signal. If they still pass, with the same entries compared and the same skips applied, the behaviour is pinned. A failure message with a non-UTF-8 name would show the new rendering, but nothing asserts on that text.